The test sources are out of step with the project's formatting style. Calls are wrapped at a narrower width than the style allows. Closing namespace comments use two spaces before the comment where the style wants one. An include list is not in sorted order. A few initializer tables are padded differently from what the formatter produces.

Running the formatter over these files should change nothing. Please bring them into line with the current style so format checks come out clean and later reviews show only real edits. Nothing about what the tests check or how they behave should change.

Right now this test file wraps a statement that fits on one line at the wider width the style now uses. The `TIFFSetField(tiff, TIFFTAG_COLORMAP, ...)` call in `WritePlainMaster` is that statement. The `expected.AddSpotColor({name, ColorValueToByte(...), ...})` call is split mid-argument in a way the formatter no longer produces. The two closing `// namespace` comments have two spaces before the slashes, and the style wants one.

The sibling test files and the benchmark driver have the same drift. One of them has `<cstring>` listed after `<sstream>`, which breaks sorted include order. The simplest and least error-prone fix is to run the project's formatter over all of them rather than hand-edit. Then the result is exactly what a format check expects, and nothing drifts back on the next run.

I'll accept the formatter's output even where it looks odd. In the `cases` tables it pads some entries with extra spaces to align columns. The `queue.PumpUntil(...)` calls that take a lambda get broken right after the opening parenthesis. Hand-tuning either of these would just be undone by the next format run, so I won't.

The one thing to make sure of is that nothing but whitespace, line breaks and include order moves. Every argument, literal and table entry must stay in the same order with the same value. That matters most in the `TPageCase` array and the `MasteringProgress` cases, where the content is the test data itself. The reordered `<cstring>` include doesn't change what gets declared.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass exactly as before, and a format check over the touched files should report no differences. That check is what pins the change down. Other files in the tree probably have the same drift and may need the same pass; that still needs a look.